Error texts built in for application codes without a catalogue come out with a trailing "%n", as in "Update package was designed for other component.%n". That mark shows up in events and logs. These texts should end cleanly, the same way catalogue texts already do.

Right now get_application_error_text hands a built-in text to expand_insertions. When there are no arguments, as with code 5651 looked up with an empty list, expand_insertions returns the text exactly as written, escapes included. So the closing "%n" ends up as literal characters, and the current test even asserts that. Even with arguments, expansion turns that final "%n" into a real line break at the end of the message, and a failed job's event would carry it. The catalogue's texts already come out without that break.

I'll fix this in the formatter rather than editing each built-in string. Without arguments, the insertion marks such as %1 and %2!d! still stay as written, but escapes like %n and %% get written out. Any run of %r and %n that closes the text gets dropped, even if a %0 follows it, while breaks inside the text stay. A break that comes from an argument belongs to that argument and must stay. Tests should pin 5651 without arguments and 5656 with one argument, both ending in a plain full stop.